Several turn-cycle tests open with the same few lines: set up a new game, put the fake clock at 1000, start as Sente, then push one or more pawns a square by clicking, with the computer answering each. This copied setup makes the tests longer than they need to be. It also hides what each test is really checking, and any change to the opening has to be made in several places. I want that shared opening written once and the tests to state only which pawn columns they play, with each test's behaviour unchanged.

Today TurnCycle is just an alias for FlowTest. Each test that needs a game in progress calls 初期設定(g), sets fp.clock.now to 1000 and calls SENTE_Click(g). It then clicks (col, 7) followed by (col, 6) for every pawn it wants to move. ResumingWithTheHumanToMoveStartsTheClockAfresh does this for columns 7 and 3 and expects MoveNumber 4. AFlipAfterAStepBillsNoStaleTime does it for column 7 and expects MoveNumber 2. The repetition is the whole problem. No behaviour is wrong.

I'll make TurnCycle a small subclass of FlowTest with a protected helper. The helper takes an initializer_list of columns and performs exactly that sequence. A fixture method fits better than a free function because it needs g, fp and click from the fixture. An initializer_list keeps call sites like openWithPawnMoves({7, 3}) short. The helper's comment should say what state it leaves behind: a Sente game, the clock at 1000, and each human pawn push answered by the computer. That way readers don't need to open the helper to trust the assertions that follow.

The order of calls must match the old inline code exactly: 初期設定, the clock set, SENTE_Click, then the click pairs in list order. Otherwise the clock-billing assertions could shift. The existing ASSERT_EQ checks on MoveNumber stay in the tests. They confirm the helper really produced the expected number of moves, so no new test is needed. Other tests in the file that use the same opening could adopt the helper later, but they still need a look. The first test sets up its own game without pawn moves and keeps its own setup.